The simulated pen used in the link tests is too well-behaved to exercise the failure paths we care about. It cannot stay silent on a kept-word write-back, put stray bytes on the line, send a damaged end marker, or resend its end marker when asked again. So the link's recovery from those situations, including a block that stalls partway, goes untested. The pen needs to be able to reproduce these faults so the tests can pin the behaviour down.

Today the simulated pen always answers 0x08 with writeBackReady and every write-back word with 0x85 or 0x86. It always ends data with a clean 0x83, and it drops to 300 Bd as soon as that byte has left. That leaves several faults impossible to stage. A fetch that stops mid-block, which the link should now ask for again after a long silence, cannot be followed through to a repeated end. A write-back that is never confirmed cannot happen. Noise before a block or behind the end marker cannot happen either. So in the header I give the pen knobs for these: silentAfterWord, answerWriteBack, strayBefore, afterEnd and damagedEnds. I also pull the end marker out into sendEndMarker, because a repeat request after the end must send it again.

The end marker also needs state. ended_ records that the marker was the last thing sent, and endMarkers_ lets a delayed drop to 300 Bd tell whether a newer marker has superseded it. Otherwise a resent marker would find the pen already at the wrong speed. Tests should cover several things. A truncated block should now be requested again and the fetch should complete. The silence limit should scale at 300 Bd and stay the same with a busy computer. Damaged or noisy end markers should not lose text. A silent write-back should fail visibly.